The translated-texts tests do not match the project's formatting rules: several long argument-vector initializers run past the line width. The check on the chart subtitle's opening marker is also hard to read, and when it fails it only reports a position number, not the text that was expected. I want the file to pass the formatter unchanged, and I want the subtitle check to compare the actual leading text with the expected one, so that a failure shows both. What the tests cover must stay the same.

The subtitle test wants to confirm that the chart subtitle begins with the three-byte marker "\xE2\x80\xB9" followed by "Duty: ". It does this with `chart.subtitle.rfind(..., 0)` and compares the result with `0u`. That works, but it reads poorly, and when it fails gtest prints only the position (likely npos) next to zero. The subtitle is streamed as extra context, but the assertion itself says nothing about the expected prefix. I'll compare `chart.subtitle.substr(0, 9)` with `std::string("\xE2\x80\xB9") + "Duty: "` instead, so the assertion is a plain string equality. On failure it then shows the expected and actual prefixes side by side. I am choosing this over a starts_with-style helper because it needs nothing beyond std::string and gives the clearest output.

The length 9 has to match the prefix exactly: three bytes for the UTF-8 marker plus six for "Duty: ". If either part changes, the number must change with it. Building the expected value as a std::string from two pieces also avoids relying on the two adjacent literals being concatenated. For a short subtitle, `substr(0, 9)` just returns the whole string and does not throw, because position 0 is always valid. A truncated subtitle therefore fails cleanly as a mismatch rather than crashing the test.

The rest is layout only. The `duty` vector in the command-line test and the `csv` argument vector overflow the line width. I'll wrap them in the aligned-column style the formatter produces, keeping every element and its order as they are, so the argument lists passed to `test::runCli` do not change. No other assertions need touching. The test should still pin down the translated marker prefix, the translated axis titles, and the command line's English data next to its translated messages.